The parallel compressor stores stretches of high-entropy input as they are, skipping deflate, and that goes wrong in two cases. Random or already compressed data that repeats within deflate's 32 KiB reach, such as one block written several times or identical small files next to each other in a tar archive, comes out far larger than single-threaded gzip would make it. Input that is only nearly uniform, which deflate can still shrink a little, is stored as well. Output should stay within about 1% of one-thread gzip here. It should also be byte-identical for any thread count.

Right now each chunk is handled by `runEnd`. It walks the chunk in 4096-byte probes, and `incompressible` marks a probe when its sampled byte entropy is at least 7.8 bits. Before building the histogram it does a cheap top-bit check with a 0.24 to 0.76 window. Any run of marked probes at least `kStoredRunMin` long is compressed at level 0. The test only counts bytes, so it cannot tell a unique random block from a repeated one. A block of 1 KiB to 30 KiB copied several times within the window looks like pure noise, gets stored, and loses the matches that would divide its size by the number of copies. The 7.8 threshold is also too loose. A skewed distribution of about 7.87 bits reads around 7.83 on a 4 KiB probe, and Huffman codes still save more than 1% on it.

For the entropy part I raise the threshold to 7.9. A probe at that level comes from bytes of roughly 7.94 bits or more, because a 4 KiB sample reads about 0.045 low. At that level shorter codes save at most 0.7%, which is about what a dynamic block spends on its table. Random bytes still read 7.94 to 7.97, so they stay above the threshold. The top-bit shortcut has to tighten to match. A share outside 0.3 to 0.7 caps the entropy below 7.89, which is under the new threshold, so rejecting early is still sound.

Repeats need a real check, not a histogram. Running deflate on a probe just to see would cost the search that storing is meant to avoid. Indexing every position is also more than this needs. Instead I keep a small hash table of 8-byte values taken at every 16th position, each with its position, and look up every position of the candidate probe. Any repeat of 23 bytes or more must contain a kept position in its earlier copy. Shorter repeats are found only by chance, but they save deflate only a few bytes each. A hit counts only if it lies within `kWindow` minus 262, because zlib holds lookahead out of its window. The previous chunk's dictionary belongs in the table too, with negative positions. An 8-byte value that straddles the seam between dictionary and chunk cannot be read contiguously, so I skip it. The table is cleared lazily, only the first time a chunk asks, so chunks of plain text never pay for it.

The finder has to see the probes in order, and it has to catch up on the kept positions between the last stretch it looked at and the reach of the new one. So the cutting cannot be a function called fresh for each run. I compute all the boundaries up front into `runs_`, alternating deflated and stored with the first run deflated and possibly empty. The compress loop then just reads them, with odd indices stored. The decision depends only on the chunk and its dictionary, never on scheduling, so output stays identical across thread counts.

There are a few edge cases. A final partial probe is never storable, but it must still close any pending stretch. A lookup must stop 7 bytes before the chunk end. After a hit, the rest of that probe is not indexed at once. The next probe's catch-up starts from the tracked next position, so those positions are filled in then. The repeat check runs only after the entropy test passes, so it stays cheap.

The tests need to pin down a few things. Random blocks of various sizes, copied several times with or without text between them, should come out under half the input and within 1% of one-thread gzip. That should hold across chunk sizes and thread counts, and the multi-threaded output should equal the single-threaded output. Skewed bytes and scattered short copies must not be stored. The existing test of incompressible stretches amid text must still reach the same size.